Holding pins during a curve sweep can be done with --corner, --hold or --in, which are the same option. Every error about a held pin still says "--corner", even on modules that are not shapers and have no corners. A user who typed --in on an ordinary module gets a message naming an option that makes no sense there. Messages should call the option --corner on a shaper and --in on any other module, so the error points at something the user recognises.

In planSweep, each argument in options.held goes to notes.findAssignment with a fixed "--corner" label, then to requireHeldInput. That helper builds its "not an input" and "is the one swept" messages with a hard-coded "--corner" prefix. After that, requireValue or requireVolts get "--corner " plus the pin name as their context. The helper already takes a shaper flag, but only to choose between "a corner input" and "an input". Nothing changes the option name, so non-shaper modules get shaper wording.

The plan is to work out the option name once, next to the loop: "--corner" when layout has a value, "--in" otherwise. That name then goes to findAssignment, to requireHeldInput as a new parameter, and into a single context string used for both the value and the volts paths. I am not choosing a name from the spelling the user typed. All three spellings probably collapse into options.held before planSweep runs, and a fixed rule per module kind keeps messages consistent. I keep the shaper flag separate from the new option string. They carry the same information here, but the "corner input" wording belongs to that flag, and I don't want to match on the string.

requireHeldInput looks file-local, but any other callers need checking and updating for the new parameter. The comment above it should name all three spellings. Tests should cover a non-shaper module held on an output pin, on the swept pin, and with a bad value, and check that each message starts with "--in". They should also check that a shaper still reports "--corner" and "a corner input".